When a backup item hits many per-file failures, such as a tree full of symlink loops, the failure line written to the details and the log grows with every failure and can become enormous. The line should still give the total count and name the first five failures, then end with "; … and N more" for the rest. That keeps log lines readable.

The test to add sets up a source tree with a varying number of directory symlinks pointing back up ("..") and runs a full backup. The backup then reports one error with a line containing " — N file(s) failed: link loop at …". As I understand it, the engine currently joins every failing path into that one detail line, so a hundred loops give a line with a hundred "link loop at" fragments. That line also lands in the log. I want the count to stay exact and the list of names to stop at five. When there are more than five, the line ends with "; … and K more", where K is the total minus five. I prefer this to dropping the names altogether, because the first few paths are what a user needs to find the problem. Capping the line by character length would cut a path in half.

The edge cases are right at the boundary. One and five failures get no suffix. Six gets "; … and 1 more", and 102 gets "; … and 97 more". The test should count the "link loop at" occurrences, expecting min(loops, 5), and check that the line ends with the expected tail. It should also check that the log line stays under 1000 characters. I still need to look at where the failure list is joined in the engine and make sure the log writes the same shortened line.